When an interrupted transcode job is resumed, every file in its record that is neither converted nor failed gets queued again. That includes files whose source is no longer reachable, for example a removed drive or a deleted source. Resuming should be able to leave such files out of the continued job without marking them as failed or changing their recorded state. They should stay in the record exactly as they were, so a later resume, once the source is back, can still pick them up. Existing callers that don't care should behave as before.

Right now ContinueRecord walks record.files in order and skips only entries whose status is Converted or Failed. Everything else goes into continued.job.files, together with its record index in recordIndex and the pieces it had written. ResumeJob in the recorder calls ContinueRecord with just the record, so the caller has no say in which remaining files are attempted. The alternative the code suggests is to flip unavailable files to Failed before continuing. That would rewrite their recorded status and lose them for good. The better fit is to let the caller pass a predicate keyed by record index and to skip any entry it rejects. The record itself stays untouched. ResumeJob already copies interrupted.record into resumed.record, so skipped entries keep their status and pieces there.

I'll make the predicate a std::function<bool(int)> named RecordFilter and default it to empty on both ContinueRecord and ResumeJob, so the existing calls compile and behave unchanged. An empty function means "everything is available", which is why the check tests the function before calling it. The index passed is the record index, not the job index, to match how recordIndex is described. The header needs <functional>, and the comment on ContinuedJob should say that filtered files are left out and stay in the record as they were. While touching the file I'll reflow a couple of long stream and condition lines.

Tests should check that a filter rejecting one pending file drops it from job.files. The surviving files' recordIndex values must still point at the right record entries. An empty filter must give the old result. Converted and Failed entries stay excluded whatever the filter says. After ResumeJob, resumed.record should still hold the skipped entry unchanged. I also need to check whether NothingLeft should take the filter into account. If every remaining file is unavailable, it probably still reports work left.